Saving the interpolation files from the discharge tab needs the caller to pass a filename field and a matching writer that must agree with each other. Each record file's extension, path field and writer are spelled out separately across the GUI and the command line, so they can drift apart. Every save path should work from the record file type alone, so each type's extension, path field and writer stay consistent everywhere.

Right now `DischargeTab::saveInterpolationFiles` calls `writeRecordFile` with a member pointer such as `&Analysis::FilenameDIS0` and a writer such as `&Analysis::WriteDIS0`. Nothing ties the two together, so a mismatched pair would still compile. The same triple of extension, path field and writer is repeated in the command-line run, in the signal and traps tabs, and in the extension checks of the opened-files code. I'm moving to a single table, keyed by `RecordFile`, that returns the extension, the path member, the writer and a result flag. `writeRecordFile` then takes `RecordFile::Dis0` or `RecordFile::Dis1` in place of the field and writer. This tab only needs its two calls switched over. The DIS1 name is still proposed from `r.FilenameDIS0`, and that field is still set by the DIS0 write just before.

The writers now take a `FileSet`, so the GUI path goes through `writeAlone`. When a write fails, the previous path has to be restored, exactly as it is now. A test should check that DIS0 followed by DIS1 writes both files, that a failed write leaves the filename field unchanged, and that case-insensitive extension matching still works in the opened-files code.